The game always deals eight effect pairs. An effect file is accepted only if it holds at least eight effects, so smaller files are turned away. Players want to choose a smaller game of four or six pairs. The effect-file check should then accept any file that has enough effects for the chosen count.

Right now checkEffectFile opens the resource and calls the file Usable only if effectCount reaches kEffectsPerGame, which is fixed. Start-up, the effect-file button and AssignPairs all measure against that one constant. Once the player can pick fewer pairs, a file with fewer effects than that constant but enough for the chosen game would be rejected for no good reason. So the check needs to know the pair count, and the rule becomes "at least one effect per pair". I would rather pass the count in than read it from settings or globals, because the check stays a pure function of its inputs. The header defaults the parameter to kEffectsPerGame, so any caller that doesn't pass a count keeps its current behaviour.

Other code has to move with this. AssignPairs needs to clamp the pairs, deal only 2*pairs slots, and make slotForDraw scale by the slot count. cmbRead_IFR_Click needs to pass pairs through and pick a matching "too few effects" sentence. A test should pin down the boundary. A file with exactly `pairs` effects is Usable, one fewer is TooFewEffects, and a failed open (handle below -1) still gives OpenFailed whatever the count is.